Parts of the sources no longer match the project's formatter style. In the simulated-cell option parsing, one-line if/else chains, hand-wrapped range checks and a long error-message chain are laid out differently from what the formatter produces, and similar drift shows up elsewhere. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. Please bring these sources in line with the formatter's output so a formatting run leaves them unchanged. Behaviour, option names, messages and help text must stay exactly as they are.

The parser for simulated-cell options works as intended. `applyToCouple` and `applyToCell` map a parameter name to a field of `SimCouple`, `SimCellParameters` or `SimOptions` through chains of `if (name == QLatin1String(...))`. Each test and its assignment sit on one line. `parseSimOptions` checks a value against `parameter.min`/`parameter.max`, taking `minIncluded` into account, in an expression wrapped by hand. The contradiction message for a whole-cell parameter given with different values in two couples is built with several `.arg(...)` calls packed onto one line. None of this is wrong. It is simply not the layout the formatter emits, so every formatter run produces churn in this file.

The cause is style drift, not logic. The configured style probably puts the body of an if/else on its own line and does not allow short if statements on a single line. It also probably breaks long expressions after the `=` instead of at an operator, and puts each call of a long member-call chain on its own line once the chain wraps. The cleanest fix is to run the formatter and accept its output. Hand-editing toward an approximate style would drift again. Loosening the configuration to bless the current layout would only move the inconsistency into the other files.

I need to make sure the output changes layout only. In each if/else chain, every `else` must still pair with the same `if`. None of the branches use braces, so I will check that each assignment stays the only statement of its branch. The in-range test must keep the same comparisons: `>=` when the minimum is included, `>` otherwise, and `<=` against the maximum. The error message is two adjacent string literals joined into one. Splitting it across lines must not add or drop text. The five `.arg` calls must keep their order: the pair, the couple number plus one, the first pair, the first couple plus one, then the canonical name. Otherwise the placeholders %1 to %5 would be filled wrongly.

Other files drifted the same way and should be formatted in the same pass, so the whole tree settles at once. That includes the aligned trailing comments on the cell defaults, the font-size and colour helpers, the port-backend timing choice, the help text for `--sim-cell`, the option table, the include order in the command-line code, and a regular expression in a test. The include swap only changes order, and the two headers probably do not depend on being included in a particular order, but a build will confirm that. I will also check that the long help literals still read as continuous sentences after rewrapping.

No new behaviour means no new unit test. The existing tests should pass unchanged, especially those that parse `--sim-cell` strings, reject out-of-range or non-integer values for whole-number parameters, and compare the contradiction error text. Those tests pin down that the reformatting is purely cosmetic. Beyond that, the useful check is that running the formatter again over these files leaves them byte-for-byte the same.